The transposed fast engine can train a map, but it cannot classify patterns against a finished map. We need a way to find every pattern's winner with that engine. It should split the work across a chosen number of threads, report progress, and honour a stop request from the control.

Today this header exposes TMotorTransposto and treinaTransposto. Training goes through the engine, but nothing gives each input's winning neuron for the map as it now stands. Classification differs from training because the patterns are independent: nothing is updated between them. So I can give each thread a contiguous slice of rede.entradas, and no synchronisation is needed beyond a stop flag. I declare classificaTransposto(rede, threads, controle) returning std::optional<std::vector<std::int32_t>>, with nullopt meaning the control stopped it. I am not using a bool-plus-out-parameter shape like treinaTransposto because the result here is the data itself.

The loop goes in the shared header as vencedoresEmPartes. That way the other engine can probably reuse it by supplying its own search factory. Each thread builds its own search closure holding its own motor.rascunho(), so the scratch space is never shared between threads. Only thread 0 reports progress, scaling its count by the number of parts, so the reported figure is approximate. A test should check that the winners match a single-threaded run for both even and uneven splits. It should also check that setting parar yields nothing.